The program never checks at start-up whether a newer version exists, so users keep running old builds without knowing it. Add an update check that compares the installed version with the latest one and offers the download page. Sites must be able to switch it off and point it elsewhere through settings.

This header holds the program's fixed strings: firm name, default web site, telephone and support chat, and captions for numbered dialogs such as the new-task dialog 155. Nothing here covers updates yet. The update check needs two default download locations for its version file, and it needs the texts for update dialog 147. Those texts are a caption, labels for the current and latest version, and a button that opens the download page. I am putting them next to the other defaults and dialog strings and following their naming, instead of hard-coding them in the shell code. That way the text and the fallback hosts stay in one place.

The settings file also needs to document its new keys. update_check is on by default and can be set to off. update_location_1 and update_location_2 replace the two defaults, and each holds a scheme and host. The check itself probably goes in shell/update_check.h. Having two locations lets the check fall back when one is down.

Tests should cover:
- update_check set to off skips the check entirely.
- An empty or missing location setting falls back to the matching default.
- The dialog labels show the current and latest versions correctly.